The settings form's hide and close methods have names that don't tell them apart. HideSettings and HideForm sound alike even though one also trims the working set, and CancelSettings hides what Cancel does. Rename them so each name says what it does, and add short comments saying when to use each.

Today HideSettings calls HideForm and then SystemInfo().TrimWorkingSet(). HideForm only hides the view. TProgram's CloseRequested uses HideForm when the program is ending, while QueryClose and MinimiseRequested use HideSettings. CancelSettings just calls HideSettings, and ApplyAndClose applies the changes if Apply is enabled and then hides only when Apply is disabled or the changes apply. From the names alone a reader can't tell which call gives memory back and which merely hides, and that is easy to get wrong on the exit path. So I'm renaming them to HideAndTrimMemory and HideWindow, with a note that the latter is for when the program is closing. CancelSettings becomes DiscardAndClose to pair with ApplyAndClose, and both get comments.

Behaviour stays the same. This is a pure rename, so every caller has to move with it: ControlClicked, ApplyAndClose, TProgram's QueryClose, CloseRequested and MinimiseRequested, plus the placement and Win32 tests, and I should check the rest of the project for other uses. The existing test should be renamed too. It should still check that the window becomes invisible, that a single kHide show command is issued, and that exactly one trim happens.